When a line written with word operators fails and falls back to the stripped retry, the retry only knows that the line was rewritten in words. It does not see the line as the user actually typed it before that rewrite. That gap leaves it unable to judge which names and signs in the typed text carry meaning. The normaliser should remember the typed line alongside the rewritten one. It should keep that memory in step with the other remembered forms, including on its cached fast path, so the stripped retry can reason about the original wording.

NormalizeSubmittedMath already keeps three side results in members: lineWrittenInWords, lineBeforeUnitConversions and lineWithUnitConversions. It clears them on the too-deeply-nested early return and again before normalising. It restores them from the cached last entry when the typed line, the word operators and the shared custom functions all match. Each remembered form has a paired "before" text except the word-operator rewrite. The rewritten text is stored, but the typed text that produced it is not. EvaluateExpression is being reworked to fill a FailedLine with beforeWordOperators, and it needs that text when the expression it evaluates is exactly the normalised line.

I add a lineBeforeWordOperators member and treat it exactly like its siblings. It is cleared in both places the others are cleared. It is set to typed whenever writtenInWords is set. It is stored in the cache struct and restored from it. The cache is the trap. If I set the member but forget the cached path, a repeated submission would carry a stale or empty value. For that reason the struct field and the aggregate initialiser both need it, in the same position as the field order. I use typed rather than the intermediate line, because typed is what the user wrote. The caller only trusts the value when lineWrittenInWords equals the expression. If the expression is merely contained in the rewritten line, the typed text would not line up.

Tests should submit a word-operator line that fails, then submit it again. Both times the retry should see the same typed text. A line without word operators should leave the member empty, and so should an over-nested line.